The default number of lines shown per file in a long grep report, 8, is written as a bare literal in several places: the GrepLimits default, the GrepOptions -n default, and the context-halving check in resolve_limits. Changing it means finding every copy, and a missed one silently breaks the halving. There should be one source for this default.

Today GrepLimits::per_file and GrepOptions::limit each start at a literal 8. resolve_limits halves the count to 4 when context is requested and the limit still equals 8. That check is really asking whether the user left the default alone, but it says so by repeating the number. If someone changes one 8 and not the others, context searches stop halving, or they halve a value the user typed. I'm adding a named constant, kPerFileDefault, next to kOpenReportLines, and using it in both struct defaults. In resolve_limits I'm writing the halved value as kPerFileDefault / 2 so the relationship stays visible. An explicit "-n 8" with context still halves, as the comment there already says, so behaviour is unchanged.

The usage text and -n's help state the number in words, so they are not tied to the constant. Those strings, and any other literal 8 used with the same meaning, still need a look by hand. A test should pin down three cases: the default gives 8 per file, the default with context gives 4, and an explicit different -n with context keeps its value.